Several dialogs each carry their own private copy of the same small "make a push button with a tooltip" helper, and two pages (the code library page and the code wizard) each keep their own overridable "find an installed program" hook just to open a list file in an external editor. I want one shared way to build buttons and to locate programs, so behaviour stays consistent and tests stop patching per-class hooks.

Right now this page builds its buttons through a local button() helper that creates a QPushButton, sets the tooltip and object name. Unlike the other dialogs' makeButton copies, it never calls setAutoDefault(false). It also owns a static CodeLibraryPage::findProgram defaulting to QStandardPaths::findExecutable, which Command9_Click hands to EditListFile, and CodeWizard has an identical hook. The duplication is the problem: several dialogs re-implement makeButton, some checking for an empty tip and some not, and tests have to override two separate findProgram statics. I'll put makeButton (and an icon-button variant) in one platform header and have button() call it while keeping its setObjectName. If the shared makeButton follows the removed copies and turns autoDefault off, these buttons probably stop grabbing Enter, which I think is acceptable.

For program lookup, rather than keep passing a finder callable, EditListFile should take only the file and ask the launcher service, the way OwnLinkList now calls Services::launcher().findFirstProgram. That lets me drop the QStandardPaths include and both statics, and I still need to check EditListFile's body and its declaration. Tests should pin that a faked launcher drives editor selection, that LaddaKoder runs only when EditListFile returns true, and that button object names still resolve.